The test sources and headers have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped calls are broken in uneven places, and trailing comments are aligned inconsistently. The code should read as if the formatter had just been run, so that later changes carry only real edits and no layout noise.

This is purely a formatting pass, so behaviour must not change. In this copy test file the includes are not sorted: gtest/gtest.h comes before fcntl.h, and it should go after it so the three headers run alphabetically. The expected readSizes vector in the three-block test is broken after the second kCopyBufferSize. The formatter prefers to move the whole parenthesised vector onto its own continuation line. The cases struct in the short-write test has a single int64_t member, and the formatter collapses it onto one line. None of these edits touches a value or an assertion.

The other files need the same treatment. An over-long Write override and EXPECT_EQ calls get wrapped. Trailing comments in TProgress, TPartCount, TSplitInput and TJoinInput get realigned. The CopyDirect signature and the zip seek call are re-broken, the ui/qt_text.h include moves into sorted position, and the UnitBytes cases list goes one entry per line. The right check is that the existing tests still build and pass unchanged, and that a formatter check run over these files reports no further differences.